Two ReaderPool tests, ReadsAheadAreTakenInTheWalksOrder and AWaitingWalkRunsTheReadsQueuedNextItself, each repeat the same block of code. The block occupies the pool's one reader with a spinning task, waits until that task has started, and keeps it busy until the test lets it go. Because the block is copied, the two tests are harder to read, and they can drift apart when one copy is changed. I want that setup written once and shared, so each test states its intent in one line and later ReaderPool tests can reuse it. Test behaviour must not change.

Today each test declares a local `held` and a local `release` flag. It then submits a lambda through `pool.Run` that captures everything by reference, sets `held`, and sleeps in 1 ms steps until `release` is true. The test asserts with `WaitUntil` that `held` became true, queues its reads, and sets `release`. Only the code around that block differs between the tests. The sibling ContentHashes test gets the same treatment for its repeated stat-and-Ask loop.

I'll move the hold into a free function next to the tests. It takes the pool and the caller's `release` flag and returns whether the reader was observed held, so callers keep `ASSERT_TRUE` and the failure still stops the test at that point. The function owns `held`, and that changes lifetimes. If `held` were a local of the function captured by reference, the function could return before the task runs, for example when `WaitUntil` gives up. The task would then write to a dead stack slot. So `held` becomes a `std::shared_ptr<std::atomic<bool>>` captured by value, which keeps it alive as long as the task. That needs `<memory>`. `release` stays by reference because the caller owns it and is the one who sets it. The task keeps reading it until then, so the caller's flag must outlive the task just as it does now. I'll keep a short comment on the function saying what it holds and what it returns.

No new test is needed. The two existing tests should pass unchanged, since the hold happens in the same order relative to `Submit` and `release`. What matters is that both still see the reader held before anything is queued.